Powder indexing sometimes misses the right cell. The zone ranking favours zones that cover many lines, even when they contain many points that fall on no line. Large zones then index lines by chance and crowd out the true ones. The ranking should reward real fit, and enough candidate zones should be kept for the combinations.

Right now `zones` sorts every candidate by `couvertes` in descending order, and uses `vides` only to break ties, ascending. A zone with many lattice points will cover many observed lines just by density. It still wins over a tighter zone whose points nearly all land on lines. So the kept set, which is only the first `nb_zones` of them (14 today), fills up with dense but wrong zones. I want to rank by `couvertes - vides`, a net score that charges each empty point against the lines it indexes. When the scores tie, the zone with more covered lines should come first. I am also raising `nb_zones` to 20, so that a good zone the new score puts a little lower still makes it into the combinations. The cost is more pairings to try, and I should check that this stays reasonable.

The net score can be negative, which is fine for the comparison. The sort is not stable, so equal keys can come out in any order. A test should build one dense zone that covers more lines with many empty points and one sparse zone that covers slightly fewer lines with no empty points, then check that the sparse zone ranks first. It should also check that the known cell is still found on the existing cases.